The Matrix page's slot inspector only knows about target 1 of the selected slot. A slot can route its source to up to eight destinations, but the inspector shows just the first one, read-only, and the header counts each slot as a single route no matter how many targets it drives. Users cannot see or edit the other targets, and clicking a control that target 3 modulates selects the slot without showing that route. The inspector should show and edit all eight targets of the slot, with the header counting every target as a route.

Today MatrixSlotInspector is a passive component. It turns off mouse clicks entirely, and it paints a title reading "SELECTED ROUTE nn". Below the title it draws one route line built from mod<n>Source and mod<n>Target1Dest, plus depth, mode and curve taken from target 1. For its state it reuses RoutingRow::routeState, and its depth readout is the absolute depth as a percentage, so the sign is lost. refreshRouteCount in MatrixPage asks RoutingRow::routeState per slot and adds at most one complete or partial per slot. The show-me handler already loops over all eight targets to find which one points at destination d, but then it calls only registry.setSelectedSlot(n), so the target it found is thrown away.

The root cause is that the inspector and the counts were written when a slot effectively meant target 1. Fixing it for real means the inspector has to own eight editable lines. I'll give it an array of SlotTargetLine children, one per target. Each line gets an onSelect that calls setSelectedTarget, so the inspector has to stop refusing mouse clicks. It also needs to track selectedTarget alongside slot. setSlot pushes the slot into every line and selects SlotParameters::leadTarget(), the first target with a destination, falling back to 1. The early return in setSlot also checks lines[0]->getSlot(), so the lines are seeded even when the requested slot equals the initial value of 1. resized lays the eight lines out in two columns of four under a header strip. paint shrinks to a single header line: the title, the source dot, the route text, then the DEPTH, MODE and CURVE cells on the right.

For the texts I'll describe the selected target rather than target 1. The title becomes "SLOT nn - TARGET t". The destination is named through matrix::destinationName, so the inspector agrees with the routing menus. Depth uses BipolarBar::readoutText so the sign shows, which matters now that RoutingRow writes signed depths. The state logic has one subtle case. In a slot that already routes elsewhere, an empty target is not "incomplete", it is simply free. So state 1 applies only when this target holds a destination or an audible depth, or when the source is set and nothing else in the slot routes. An empty target beside real routes reads "FREE TARGET", and "NO ROUTE SELECTED" is kept for a truly empty slot. Audibility is a 0.0001 threshold on the absolute depth.

For counting, I'll add SlotParameters::routeCounts, which tallies complete and partial per target. A slot with a source but nothing else still counts as one partial, so the empty state and the header don't flip for a half-built slot. refreshRouteCount sums these counts, and its inspector->repaint() becomes inspector->refresh() so every line rereads its parameters.

selectRoute(slot, target) on the page replaces the bare registry call in show-me. The registry only fires selectSlot when the slot actually changes, so selectRoute calls selectSlot itself and then sets the target last. Otherwise selecting the slot would reset the target to the lead one and overwrite the one we wanted. leadTarget and routedTargets live in SlotParameters. The header needs SlotTargetLine, a destructor, and the new accessors, including getLine for tests.

Tests should pin several things. A slot with routes on targets 1 and 3 counts as two complete routes. A source-only slot counts as one partial. Show-me on target 3's destination selects the slot and target 3. An empty target next to a complete one reads "FREE TARGET" with state 0. Negative depths show a sign. setSlot(1) at construction still binds the lines.